When a package lists an archive component whose file is actually this product's own installer, the package fetcher should never start that file as a self-extracting archive. It should refuse before anything from it runs, and it should place nothing from it in the package folder. The refusal should be logged once, with the same reason the elevated road gives for the same file. The fetch should still finish with the package ready, and the component should be recorded as not downloaded successfully. A test should hold this, because a wrongly started installer would be hard to notice and hard to undo.

Archive components are downloaded and checked against their checksum. The file is then run as a self-extracting archive under a name ending in _sfx.exe, and what it extracts is placed in the package folder. The existing test for this ends with the package ready and "download_succeeded":0 in the statistics record. An installer of this product is an executable too, and it carries the product's payload block after its image. So if a package names it as an archive, it would be started as though it were an archive. The elevated road already refuses such a file, and the fetcher should refuse it with the same reason.

I want the fetcher to recognize the file by its content, the way the elevated road does, rather than by its name. The location in the package is arbitrary; here it is VelumSetup.exe, but it could be anything. I will write the test to expect a log line starting with "Not starting SFX archive" that contains "it carries this product's payload: an installer, not an archive". Whether the fetcher already shares that check with the elevated road, or needs to be wired to it, still needs a look.

The test needs care about what it can claim. The stub's start record will still show "--internal-version", because the package itself is asked its version. So I cannot assert that no process started at all. I can only assert that nothing named _sfx.exe was started, and I print the record when that fails. I also check three more things. Partner_content_installer.exe must not exist afterwards. The refusal must be logged exactly once, which guards against a retry loop. The statistics must still show "download_succeeded":0, and the fetch must still return PACKAGE_STATUS_READY. Refusing one component should not fail the whole package.

For the setup, I use UseRunningInstaller with the unsigned installer and serve the signed unsigned package as the component, with its real SHA-256. That way the checksum passes and only the payload check can stop it. Capturing the log needs the log-capture test header. I also include the installation test utilities, which probably provide the shared helpers this test relies on.